The tools that build driver requests use bare slot numbers such as 4, 6, 28, 52 and 81. The full-length margin mode value 5 is a private constant in one source file. Slot positions and that value should each be defined once, shared and readable, so the tools cannot drift from the driver's layout.

The header already declares a DriverSlot enum covering the ink count, media, print mode, source, quality, paper size, margin mode, options and setting 81. The settings and job commands ignore it and hard-code the numbers. One has local names for slots 4, 5, 6 and 8 and tests size against 82. The other has a check table and a job-slot list made of literals. Meanwhile the computed-paper code keeps kMarginModeFullPage = 5 in an anonymous namespace. So the meaning of I[52]'s value lives in one file, while the enum comment still spells out the raw 5.

I am moving the value into the slots header as an inline constexpr, next to kSlotMarginMode, and pointing that slot's comment at it. The computed code then keeps only its margin sizes and probably gets the constant from the header. I am not adding it to the enum, because it is a slot value, not a slot index. The callers include engine/driver_slots.h and use the enum names. The size guard becomes ints.size() <= kSlotSetting81, which is the same bound as < 82. User-facing text such as "I[6]" and "give --ints 82" stays as it is. A check should confirm that behaviour and output are unchanged and that the job-slot list keeps its eleven entries in the same order.